Only the clock write leaves an entry in the audit trail today. Writes of instrument settings, channel configuration and user object names change the instrument without any record. Each of them should be logged too, with the values it replaced and its outcome, so changes can be traced.

Today the clock writer in TClockWriting owns a private Finish helper. It calls FinishAuditRecord with SessionOutcome(Session()) and the session's FailureText(), then returns the written flag so the outcome becomes the sequence's result. The settings, channel and object-name writers are about to open audit records as well, each reading the old values back first. Copying that helper into every class would repeat the same two steps four times. So I'll give the audit-entry code a form of FinishAuditRecord that takes the session and the outcome and returns the outcome. Then the clock writer drops Finish and calls it directly, both when the read-back of the clock fails and after the block and control writes.

The unaudited path must still return written untouched. A failed ReadClock must still close the record as a failure and return false. The new form has to use the same outcome and failure text that Finish passed before. The other writers, which still need a look, should call it the same way when their read-back fails. A test should pin down three things for an audited clock write: the entry carries the session's outcome and failure text, the return value equals the write result, and a failed read-back finishes the record with a failure.